When es_url fails to parse, the error message quotes parts of the URL, and a password or api_key can appear in it. This happens when the password itself contains a ',' or '?'. The URL is split into nodes and options before any masking, so a piece of the password ends up in a fragment that no longer looks like userinfo and is printed as it is. It can also come back quoted as a "port" or an option value. Error texts reach logs and callers, so every message about es_url should show secrets only as "***". The masking rule should be the one the rest of the project uses.

Today ParseEsUrl trims the URL and cuts it at the first '?' into a node list and options. It then cuts the node list at each ','. Every error message from ParseNode passes the node fragment through MaskCredentials. That function looks for "://" and the authority up to one of "/,\"? #". It masks between the first ':' and the last '@', but only when both lie inside that authority. So with a password like "pa,ss", the first fragment is "http://user:pa". It has no '@', MaskCredentials leaves it alone, and the message shows "user:pa". Worse, rfind(':') in that fragment treats "pa" as the port, so the invalid-port message quotes it on its own. A '?' inside a password moves the rest of it into the option string, and ParseOption's messages quote key and value verbatim. The cause is that the splitting happens before the masking, and the masking of a fragment has lost the context it needs.

Masking each fragment harder cannot fix this: a fragment like "pa" or "ss@host" carries no sign that it is part of a password. The secrets must be located once on the whole URL, before any split. My plan is to ask ostrel::secret_mask::SecretSpans for the byte ranges of passwords and api_keys in the trimmed URL. I then build a shadow string of the same length, with every byte in those ranges replaced by kHidden ('\x01'). Parsing still runs on the real text. Messages are built only from the matching ranges of the shadow, so a split at any position yields a shadow piece that is already hidden. On the way out, Reveal turns each run of hidden bytes into "***". I move the body into ParseEsUrlShown so that ParseEsUrl stays a thin wrapper that builds the shadow and reveals the error.

The offsets are the delicate part. Each node's shadow piece starts at start plus the count of leading blanks that Trim drops. That count is only needed once the node text is non-empty, which the empty-node check already guarantees. The port in the invalid-port message comes from the shadow. It ends where the authority ends: at scheme_end + 3 plus either path_at or the length of rest. The scheme message also quotes the shadow piece rather than the lowercased copy, so it shows the scheme as the user wrote it. For options, I cut the pair's shadow at q + 1 + start. I then replace the first occurrence of "key=value" and of "\"key\"" in the message with their shadow forms, since those are the two shapes ParseOption quotes.

MaskCredentials stays as a name because the C interface still passes Init failures through it. Its body now delegates to ostrel::MaskSecrets, so there is one rule, and it covers api_key and not only userinfo. Other callers of MaskCredentials still need a look: they now get the wider rule and may see different output.

One edge case: a URL that already contains a literal '\x01' byte would have that byte shown as "***" too. That is odd but reveals nothing. Another: if ParseOption ever builds a message that quotes the value in some other shape, the replacement does not match. I should check its messages when writing the tests.

Tests should pin the following:
- A password with ',' produces a message with "***" and no piece of the password, for both the no-host and the invalid-port paths.
- A password with '?' gives an option error that shows no piece of it.
- An api_key option with a bad value is quoted masked.
- A bad scheme is quoted in its original case.
- Leading blanks before a node do not shift the mask.
- MaskCredentials agrees with MaskSecrets on a few URLs.